Closing the main form is not clean. The object that watches mouse moves over the note list, the pointer leaving it and Enter in the search box is owned by the form only as a Qt child. Its lifetime therefore runs past the form's own data, and it can still be called for events while the widgets are being torn down. We want that object gone before the form's widgets go, so that teardown never reaches half-destroyed form state. While touching this code, the file and its neighbours should also follow the project's formatting style.

Right now setup_note_list creates a NoteListEvents with the form as its QObject parent and installs it on ListBox3, its viewport and Edit1. A Qt parent deletes its children in the QObject base destructor. That runs after TForm2's own destructor body and after all of TForm2's members are gone. The list widget and the search box are also children of the form and are deleted in that same pass. So while they are torn down they may emit events such as hide, leave or show. The filter can still receive those events, and its eventFilter reads form_.ListBox3 and form_.note_list_scroll_width through a reference to a TForm2 whose derived part has already ended. That is undefined behaviour, even if it usually goes unnoticed.

My fix is to stop parenting the filter and have the form own it through a std::unique_ptr<QObject> member, note_list_events_. I am not using QPointer or deleteLater here: those still leave destruction order to Qt. A member ends during TForm2's member destruction, which comes before QWidget's destructor deletes the children. The QObject destructor also removes the filter from every object it was installed on. From then on the widgets simply have no filter. The header comment records that the member must go before the widgets. Members are destroyed in reverse order of declaration, so the ones declared after it (destroyed_, read_only_, caption_) end first. That is harmless, because no widget events fire during member destruction. Installing the filter on the three objects becomes one loop over an initializer_list. That probably needs <initializer_list> to be reachable, so I will check the includes. The header gains <memory>.

The rest is formatting with no change in behaviour. Access specifiers get a two-space indent, one-line function bodies such as find_open_note_index, Button1Click, Edit1KeyPress, N75Click, N81Click and ListBox3MouseLeave are expanded, and binary operators in the SQL string builders in another file move to the end of the line. I need to confirm the SQL text stays byte-for-byte identical.

A test should build the form, show it so the Show branch of the filter runs, move the mouse over the list, then destroy the form under a sanitizer and expect no use-after-destruction. It should also check that the filter still works while the form is alive. Pressing Enter in Edit1 should still load the search list, and the pointer leaving the list should still reset hintout to 0.